The app's router knows only the root splash page, and an unknown route just logs a debug message. The demo, player, artist, artist short name, album and album category pages need routes so the app can navigate to them. Every route should slide in from the bottom.

Right now configureRoutes registers one route. Root is defined by an inline lambda that returns a new SplashPage. The not-found handler is another inline lambda that prints "ROUTE WAS NOT FOUND !!!" through qDebug and returns nullptr. Adding six more pages as inline lambdas would make routes.cpp long and pull every page header into it. So I'm moving each handler behind a factory in config/route_handlers.h. That covers notFoundHandler, rootHandler, and one handler per route: demo, player, artist, artistShortName, album and albumCategory. This file then becomes a flat table, and it no longer needs to include QDebug or the splash page header.

The handlers should give every route the bottom slide. The navigator shows its very first page with no transition, so root needs nothing special. The not-found behaviour has to survive the move. Pages like the player probably share logic with callers such as showSongPlayPage, so route parameters and the model wiring belong in the handlers. A test should check that each route name resolves to a non-null page and that an unknown name reaches the not-found handler.